Start-up of the main window is slow, largely because both large background pictures are decoded one after the other on the GUI thread. When the window drops a background, Qt's pixmap cache also keeps a second copy of it. Start-up should be faster and no stale copies should linger. The tests should confirm that the window still holds exactly the bundled pictures.

Right now the constructor builds `background` and `backgroundFill` with `new QPixmap(path)`. That decodes synchronously after `setupUi` and puts each picture into QPixmap's cache, and `setOnline` loads the same way. The decoding needs nothing from the widgets, so I can start it with `std::async` before `setupUi` and collect the results with `QPixmap::fromImage(future.get())`. Going through `QImage` also keeps the picture out of the pixmap cache. A QPixmap itself can't be built off the GUI thread, which is why I decode to a `QImage` there. `setOnline` still decodes synchronously, but through `QImage` so that it bypasses the cache too.

With a fresh pixmap on every swap, the layout test no longer needs its exception for the offline picture coming back from the cache. It can require a new `cacheKey` every time. A new `cacheKey` alone doesn't show that the right picture arrived, though. So in the test header I'll expose `backgroundFill` on the probe and add a pixel comparison against the resource, with both sides converted to ARGB32 so a format difference can't cause a false mismatch. The face test checks the construction state with it, and checks `background` only when the background resource is available.